Writing a triangle list to a TIN file works out the list's border on a separate thread while the rows are being written. Nothing checks what happens when memory runs out on that side thread. The write should then fail as a whole: it should report false, leave the existing file exactly as it was, and leave no stray files beside it. A later write under normal conditions should succeed. This matters because a failure on a worker thread must not escape as a crash or leave a half-written TIN.

The test file replaces global operator new. While the atomic `starved` flag is set, any request of 64 KiB or more throws std::bad_alloc on every thread. The memoryRunOutKeepsOldTin test uses this to show that a failed TIN job keeps the old file and leaves nothing beside it. A global switch cannot aim at the border worker alone, though. If I starve everything, the main thread's own allocations fail first, and the worker's failure path is never reached. So I need starvation that hits every thread except the main one.

I'll add a second atomic, `starvedBeside`, and record the main thread's id in a namespace-scope const initialised from std::this_thread::get_id() at static-init time. That runs on the main thread, so the id is the right one. The new-operator condition becomes: size at least 65536, and either `starved` is set or `starvedBeside` is set on a thread whose id differs from the main one. It needs `<thread>`. A per-thread flag would be the other option, but the worker is created inside the writer, so the test cannot set a flag on it. A main-thread exemption is simpler.

The test builds a grid of 20000 triangles. That should be big enough that the border work on the side thread probably requests a block over the threshold. It then calls TrianglesWriter::write with the flag up and lowers the flag right after. It checks three things: the call returns false, the target still reads as before, and a second write without starvation succeeds with the same triangle count. I still need to confirm that the writer catches the worker's exception and passes it back rather than terminating. The test stays inside the STARVES_ALLOCATIONS guard.